In the entry form, Enter does not store the record and Escape does not close the window, so keyboard users must reach for the mouse. Also, when a typed value is not a number, the error message can come out garbled. It mixes Persian text with the user's text and the column name, and their reading direction tangles. Enter should store, Escape should close the way the close box does, and the message should read correctly.

Today makeButtons in EntryForm only sets the captions and disables Command2 for the design state. Nothing ties the keyboard to a button. The toolkit Form is gaining setDefaultButton and setClosesOnEscape, and ChoiceList is adopting them too. So I point Enter at Command3, the store button, and let Escape close through the same path as the close box. That way queryClose still asks its questions before anything is lost. This is better than wiring a shortcut per form, because Form already knows about focus: a focused button should take Enter itself, so Enter reaches Command3 whenever the focus is not on another button. A test should press Enter in a box and expect a store. It should also press Escape and expect the close box's question, with the window kept open if the answer says so.

In BoundBoxes::write, the refusal message puts the raw text and b.field into a right-to-left Persian sentence. A Latin column name, or digits in the text, can pull the neighbouring punctuation and guillemets out of order. I wrap both values with common::isolate from bidi.h so each one keeps its own direction. The caption stays as it is, since it is probably Persian already. A test should check that the message holds the isolated values.